Lit surfaces look wrong in several ways. Faces turned away from the viewer, on open surfaces or models wound both ways, can come out dark. Saturated part colours drift towards grey or get pushed towards white even when they already stand out plainly against the background. The colours also change when the view starts or stops turning. Every lit surface should show its own hue, shade both sides, and look the same whether the view is moving or at rest.

Today the tri-mesh drawing has its own `LitSurface` helper. It enables lighting, blends in the transparent pass and sets front and back ambient-and-diffuse materials from `LitSurfaceColors`. It never turns on two-sided lighting and never clears the specular or emitted material, so the white specular of the lights probably greys out saturated colours. Faces seen from behind also go dark unless some other code happened to leave two-sided lighting on, and `LitSurfaceColors` currently queries that state to decide which normal the back uses. `DrawLight`, the path used while the view turns, repeats the same setup by hand but takes `externalColor` and `internalColor` raw, skipping the readability adjustment. That is why the picture shifts when motion starts or stops.

I'll move the setup into one shared scope object next to the clip-plane and vertex-array helpers. It turns on two-sided lighting, zeroes specular and emission, and restores the previous two-sided setting on exit. Both drawing paths will use it, fed by `LitSurfaceColors`, so they share their colours. Because both sides are now always lit, `LitSurfaceColors` can stop reading GL state and always light the back with the reversed normal. I'll also keep a fill's own colour when its lit colour differs from the background by at least 0.5 in some channel, since moving a strong red on dark blue only washes it out. Tests should check that the two-sided state returns to what it was, that blending and depth writes come back in the transparent pass, and that a saturated fill keeps its colour.